The session screen's controller has grown into a catch-all. Besides waking the being, running typed, nudge and spoken turns, and counting proposals, it also carries every owner action on the being: model, identity, clearing, versions and locks, forks, visibility and the time capsule. It also holds the whole nudge icon, its settings sheet and its choice tables. That makes the class hard to read, test and change. I want the owner's changes to the being and the nudges split out as their own controllers that the session page reaches through the screen, with the same behaviour for the user.

Today SessionScreen carries three unrelated jobs. The first is the conversation itself: wake, typed and nudge turns, the transcript, the proposal count and leaving. The second is owner administration, with a `changing` guard, `modelStart`, `identityName`/`identityBase`, `versions`, `isPublic` and `unsealDate` as properties, and invokables like `setModel`, `editIdentity`, `clearConversation`, `lockVersion`, `fork`, `makePublic` and `openOn`. Behind those sit coroutines (`_versions`, `_lock`, `_forkNow`, `_visibility`, `_setModel`, `_editIdentity`, `_clearConvo`) and helpers (`beginChange`, `endChange`, `finishChange`, `saveAndReread`, `reread`). The third is nudges: it builds a NudgeService, exposes four `nudge*` properties, `nudgeSettings`/`commitNudge`, the tap and long-press handlers, and the static interval and cap tables and labels. `NudgeChoice` is declared in this header too.

None of these share state beyond `m_info`, the node, the router and the snack signal. That is why I move them out instead of only reorganising the header. I plan two classes: BeingAdmin for the owner's changes and SessionNudges for the nudge icon and sheet. Each is a QObject exposed as a CONSTANT property (`admin`, `nudges`), so QML binds to `session.admin.*` and `session.nudges.*` without per-property forwarding. I rejected the alternative of keeping thin forwarding invokables on SessionScreen. It would leave the class just as wide and double every signal.

The parts need a few things back from the screen. I add `node()` and `router()` accessors. I also add `setInfo(BeingInfo)`, because a change like a model switch or an identity edit rereads `info` and must update the screen's copy and emit `infoChanged`. `info()` stays public. `retryWake` moves next to `start` as an ordinary action, since it was oddly placed among the static helpers. `dialogRequested` now also names "fork", "capsule" and "versions", so `open()` can route those menu entries to the view's dialogs. `versionsChanged`, `versionsDone` and `changingChanged` move with their state into the admin part. `nudgeChanged` moves with the nudge state into SessionNudges, together with the `m_nudgeSaveFailing` once-only notice.

Edge cases I must keep intact. The nudge save failure is announced once per run of failures, not per keystroke. The pause notice names the cap from the current config. `changing` still blocks a second change while one runs. A failed reread keeps the old `info` and reports it separately. The capsule date is still stored as midnight UTC of the picked calendar date. The fire callback still goes through `fireNudge` with a QPointer to the screen, so a nudge arriving after the screen closes does nothing.

Other code has to follow. The sample harness now calls `nudges()->service()` and `nudges()->commit(...)` for nudges and `admin()->_showVersions(...)` for versions. The QML session page probably needs every binding and call retargeted to the sub-objects, and that still needs a look. The source file drops the NudgeService include, the static tables and the construction code, and gains an include for the attempt helper. The new headers must be registered with QML so `orvane::BeingAdmin *` and `orvane::SessionNudges *` resolve as property types.

For tests, I want to pin down that the static helpers give the same results from their new homes: `wipeConfirmed` trimming and case, the interval labels (24h, whole hours, minutes), "unlimited" for a cap of 0, and `identityAcceptable` rejecting blanks. A test should check that a simulated repeated save failure yields a single snack, and that `changing` refuses a concurrent change. It should also check that `setInfo` emits `infoChanged` and that the screenshot samples for nudges and versions still render.